The loopback server that serves scheme responses to the page copies every pipe body through user space. It reads each piece into a buffer, then writes it to the socket. For media streamed through a pipe, such as ranged reads of a large video, this double copy costs throughput and CPU on the hot path. Pipe bodies should move straight into the socket in the kernel. The behaviour must not change otherwise. A body of unknown length still ends when the pipe ends, and a producer that stops short of the promised length still ends the connection after the bytes that did arrive.

Today `write_some` has two paths for a body taken from a descriptor. A regular file of known length goes out with sendfile. Anything else falls through to a loop that resizes `c.out` to at most `kPipeChunk` (or what is `left`), `read`s into it and sends that. `start_answer` only records `source_is_file` from `fstat`, and sets the source non-blocking when it is not a file. So a pipe, which is what the media handler streams through, pays a copy out of the kernel and another back in. I want `splice` from the pipe straight into the socket. splice needs one end to be a pipe, and here the source is one.

I'll reuse the same `fstat` result to set a new `source_is_pipe` flag when `S_ISFIFO`. Then, before the read path, I'll splice up to the same bound with `SPLICE_F_MOVE | SPLICE_F_NONBLOCK`. Positive results decrement `left` and count as progress. A zero result means the writer closed. With no known length that is the normal end of the body. With a length still owed, the producer fell short, so I close the connection, as the read path does for a short source. EINTR retries. EAGAIN is ambiguous, because either the pipe is empty or the socket is full. I'll ask the pipe with FIONREAD: if nothing is waiting I wait for the source, otherwise for the socket. Waiting on the wrong side would either stall or spin. EINVAL means this pair cannot be spliced, so I clear the flag and let the existing read-and-send path take over for that connection. Any other error is a broken connection.

I'm keeping splice rather than widening the sendfile branch. sendfile's input must support mmap-like reads, which a pipe does not. I also keep the copy loop as the fallback instead of removing it. The bench's `drain` should take the pipe the same way the endpoint now does, by splicing into /dev/null, so the comparison stays fair.

The test should cover both endings with a producer that writes in pieces with pauses, so the endpoint actually hits an empty pipe and the FIONREAD branch. In the unknown-length case, the full amount must arrive. In the short-producer case, the reply must hold exactly what was written and then end. In both cases, the bytes must be intact.